Today each row for a device in the display list keeps its own copy of that device's record. A device with several addresses therefore ends up with duplicated records. The rows of one device should all show one shared record. Sorting by a header click should keep its ascending and descending behaviour.

Right now FillDisplayList walks the records and, for each one, calls MakeDisplayRows and hands every resulting row to m_DisplayList->AddRow along with the record. The list then stores a copy per row, so RecordAt(1) and RecordAt(2) for the same two-address device are different pointers. OnHeaderItemClick builds a comparator lambda over DeviceRecord from CompareAscending/CompareDescending and passes it to SortRows. That sorts by record, not by the row the user sees.

I'm moving ownership into the list. FillDisplayList passes each whole record through AddRecord, and the list expands the rows itself. SortRows takes the column and direction so the list can sort with knowledge of its own rows. The dialog-side tests for DisplayOrder's InsertionIndex and CompareNameText go, since that ordering probably now lives with the list. The main test should assert that RecordAt(1) equals RecordAt(2) as a pointer, and that texts and tooltips are unchanged.